The message box is still tied to Qt: callers must hand it a QWidget owner and QString text and caption, and they get back the old IDYES/IDNO/IDCANCEL/IDOK codes. Dialogs are moving to a toolkit-neutral interface and are no longer QWidgets themselves, so dialog code such as the alarm viewer can no longer call the box directly. Code above the toolkit should be able to show a message box owned by a dialog, using plain UTF-8 strings and toolkit-neutral result codes. The Qt box should look and behave as before: centred over its owner, caption kept whole, and the same icons, buttons and results.

Today this file holds the whole message box path. ShowQtMessageBox, in the anonymous namespace, builds a CentredMessageBox over request.owner, which is a QWidget*. It sets the QString text and caption, maps MessageIcon and MessageButtons to Qt, calls KeepCaptionWhole and execs the box. It then turns the clicked standard button into IDYES, IDNO or IDCANCEL. Any other outcome gives IDNO for YesNo and IDOK otherwise. The public MessageBox builds the request and asks the handler returned by CurrentHandler(), a function-local static. If no handler is set, it falls back to the Qt box. SetMessageBoxHandler swaps that handler, which is how a recorder in the tests can intercept boxes.

The problem is the boundary. ui::Dialog no longer derives from QWidget, so callers now hold a ui::Dialog, not a QWidget. Keeping a QWidget overload alongside would only push Qt back into every caller. So this file keeps only the Qt rendering and exposes it as the toolkit back end, through a declaration in a toolkit message box header. The public entry point and the handler hook belong on the neutral side, probably in a neutral message box source that still needs writing or checking. The hook therefore keeps working with no Qt types, and CurrentHandler, MessageBox and SetMessageBoxHandler leave this file. MessageBoxCaptionWidth stays here unchanged because it measures with QFont and QStyle.

In the Qt function, the owner is now probably a ui::Dialog pointer. I resolve it with qt::Widget(*request.owner) and keep nullptr when there is no owner, so an ownerless box still works. Text and caption arrive as std::string and go through QString::fromStdString, which reads UTF-8; the Chinese captions depend on that. Result codes become the neutral constants, and the fallback for Escape or the close box stays as it was: No for YesNo, OK otherwise.

Elsewhere, the request struct's field types, the neutral constants and the callers all have to move together. Tests should cover several things. A recorder installed through the hook still sees every box and its request. A real box opened from a dialog centres over that dialog's widget, and a multibyte caption survives unchanged. Each way of closing the box maps to the expected neutral code.